Games need to play in another language when one is asked for, either with --lang or through a player's setting. If the chosen language lacks some strings, the game should fall back to the document's own texts. It should also report which texts were actually drawn in the base language, each reported once, the first time it is drawn. Without that report, translators cannot tell what is missing in the strings players really see.

Today every place that puts something on screen calls the window directly. Scene sprites in draw(), inventory icons and the selection outline use window->draw, and scene texts, labels, line text, conversation rows and the use sentence each call their own EText::draw. To report the base-language texts a frame shows, I need a pass that walks exactly what draw() walks without drawing anything. So every draw has to go through one place that knows whether we are only noting. I plan a drawShape that draws only when not noting, and a drawText that draws the given sf::Text or, while noting, records the text. Copying draw()'s walk into a separate noting function would drift out of sync with it, so I am not doing that.

drawText takes both the EText and the sf::Text actually shown. Line and conversation callers move or restring a copy, so the shown text can differ from the text's own drawable. Scene texts pass their own drawable. The use sentence also needs to note the item name and target it splices in. A test should check that a string missing from the translation is reported once, that the noting pass draws nothing, and that nothing is noted when there is no fallback.